The engine's headers use cryptic, abbreviated filenames such as badevice.h, baimage.h, ktreaders.h and basdlogl.h, so nobody can tell what a file holds from its name. The headers should carry descriptive names, and every file that includes them should follow, so the code is easier to navigate and maintain.

This file includes eight engine headers under terse legacy names. They cover the module assembly list, the core device, image, raster, texture, the image readers, and two OpenGL headers. The same names appear across the apps, tests, fuzzers and tools, so the headers are being renamed project-wide. Here I only update the include paths: bamodules.h becomes standard_modules.h, badevice.h becomes engine.h, baintogl.h becomes gl_internal.h, basdlogl.h becomes gl_device.h, and the image headers take plain names.

I keep the directory layout under engine/ as it is and change only the filenames. That way each edit is a straight path swap and no code has to move. I'm not adding forwarding headers under the old names, because those would keep the cryptic names alive. The risk is a stale include somewhere, so I still need to check that no file refers to an old name, including the build lists and generated .inc paths. A full build plus the existing tests is the check that matters. No behaviour should change.